When a generated financial XML document fails validation, or a value in it looks wrong, the message names only the XML element. Users then have to hunt through the workbook to find which worksheet cell the value came from. This is hardest in the linked-assets section, where many rows repeat the same elements and the assets can come from two different worksheets. Every element written from a spreadsheet cell should carry the sheet name, row and column it was read from, so that problems can point the user straight at the cell.

Today `WriteInvestments`, `WriteRealEstate` and `WriteAddress` each take a `WorksheetArray` and call `AddTextElement`, with `AddDecimalElement` in the first two and `WriteAmount` in `WriteInvestments`, passing only the element name and the value. `WriteAssetSheet` receives the sheet already looked up from `ctx.sheets`, so nothing below `WriteLinkedAssets` knows which worksheet it is reading. The self-managed case makes this matter: rows from "Ativos Vinculados" and "Ativos Vinculados Mantenedor" produce identical elements, and row 7 of one looks like row 7 of the other. The generator calls need to say where each value came from.

I want a location of sheet name, row and column handed to the generator alongside each value. The sheet name has to travel down the call chain. I could attach a name to `WorksheetArray` itself, but that changes a type used everywhere. Instead I'll change `WriteAssetSheet` to take the sheet name and do the `ctx.sheets[sheetName]` lookup itself. In `WriteLinkedAssets` the own sheet then becomes a name rather than a reference, and the sponsor sheet is passed by name too. The writers below take the name as an extra parameter. Inside each row loop, a small lambda that builds the origin from the loop's row and a column constant keeps every call readable.

`WriteAddress` needs care. It scans its own rows for the matching key, so the origin there must use the address row, not the real-estate row that called it. Defining the lambda inside the address loop handles that. Values that are transformed still point at their source cell: `oxr:bairro` cut to 20 characters, `oxr:nomeCartorio` cut to 60, the zero-padded CEP and RGI, and the normalized dates. That is what a user needs to fix the input. Some elements have no cell behind them. `oxr:proprio` comes from the `ownFlag` argument, and the state written by `WriteState` is derived from the municipality. I leave both without an origin rather than invent one. The real-estate amounts go through `WriteEstateAmount`, which takes text. I'm not touching it here, so those amounts stay unlocated for now.

`WriteAmount` currently takes the raw `Cell`. To pass an origin it gets a new signature: an amount converted from the cell through a helper, plus the origin. That breaks every other caller. The profit-or-loss and cash-flow writers must switch to the new form, and the document header and the cadastral writers should pass origins for their elements too. I'll grep for remaining `WriteAmount(` uses, and for any `AddTextElement` overload assumptions, before building.

The generator overloads that accept an origin must keep the existing two-argument forms working. Many calls, such as `oxr:transacao` or the element for `ownFlag`, still pass none. Whatever the generator does with the origin should leave the XML output byte-for-byte unchanged. I should confirm that, probably by comparing a document generated before and after.

A test should build a workbook where the operator is "AUTOG" with a sub-kind other than "NPATR" or "AUTSM", so both asset sheets are written. It should then check three things: an element from the sponsor sheet reports "Ativos Vinculados Mantenedor" with the right row and column, an address element reports the address row rather than the estate row, and a truncated `oxr:bairro` still reports its source cell. A second check should confirm that the produced XML text is identical to what the current code emits.